When a page keeps crashing its web process, the window reloads it a few times, then loads the start page once, and after that it gives up. The web view is then left frozen on the dead page's last picture. That looks alive but does nothing, and the user has no way to recover other than closing the window. The window should say plainly that the page stopped working and offer a "Try again" button. The button should load the start page in a fresh web process and reset the crash count, so a recovered page gets its full allowance of restarts again.

Today restart_web_process keeps process_ends_ within WEB_PROCESS_RESTART_WINDOW. Once there are more than WEB_PROCESS_RELOADS + 1 ends, it sets page_ to Page::Dead and returns. Nothing else happens, so the view keeps whatever it last drew and the user gets no signal. The missing piece is a visible state plus a way out. The message cannot be web content, because there is no web process to render it. So I am drawing it with GTK: I wrap the view in a GtkOverlay and put over it a box holding a label and a suggested-action button. The box gets the background style class so it hides the stale page entirely rather than floating over it. It is set no-show-all so the window's show_all does not reveal it at creation.

I am adding show_stopped(bool) to toggle that overlay and on_try_again as the clicked handler. stopped_ and try_again_ are borrowed pointers, since the toplevel owns them. I null them in on_destroy next to window_ and view_. The click handler should clear process_ends_ so the count starts afresh, set page_ back to Restarting, and load start_uri_. The overlay should stay up until that load commits, which probably belongs in on_load_changed alongside the existing commit handling, so a second crash during the retry does not flash the dead view. The Page comment needs to mention that Restarting can also begin from "try again", and the header comment should describe the new behaviour.

A test should pin down four things. After the final allowed end, the overlay is visible and no load is started. Clicking the button loads the start page and resets the counter, so the next crashes reload again. The overlay hides only once the new page commits. Destroying the window while the overlay is visible leaves no dangling widget pointers.